When the print scheduler is slow or hung, asking it which printers a class contains can block the program indefinitely, because the request goes over libcups's default connection with no limit. This lookup should give up after the same bounded wait the rest of the CUPS code uses, so a stuck scheduler cannot freeze the caller.

Right now CCupsClass::Members builds an IPP_OP_GET_PRINTER_ATTRIBUTES request for "member-names". It sends it with cupsDoRequest on CUPS_HTTP_DEFAULT and wraps the reply in a file-local IppPtr unique_ptr tied to ippDelete. The default connection carries no timeout that we control. The queue list's StateMessages has the same pattern and its own copy of the same alias. The job code used to dial its own connection with a 30-second connect timeout. Since CCupsConnection now owns the bound, the error text and the wait notice, I route this request through CCupsConnection::Ask and use its IppPtr. I drop the local alias instead of giving this file its own httpConnect2 with a timeout, which would add another copy of that logic.

The existing null check on response still covers the case where the scheduler never answers. In that case Members returns an empty list, and that should stay true. I still need to check that Ask consumes the request even when it cannot connect, the way cupsDoRequest frees it, so nothing leaks. A test should pin down that an unreachable scheduler gives an empty member list within the bound, and that a reachable one still lists every member.